Opening the standard-room library ignores failures today. If the library drawing is missing, it is created on the spot, but the save and re-read results are never checked. Any other read failure, such as a damaged file, a locked file or no permission, is passed over without comment. All code paths should read the library in one consistent way, and the user should be told when it cannot be read or created.

Right now CManageStdRoom::GetDb builds an AcDbDatabase and reads GetStdRoomPath() with _SH_DENYWR. It returns as soon as the result is anything but eFileNotFound, so a damaged or locked library slips through unreported. On eFileNotFound it saves a fresh database to that path and reads it again, and it throws away the result of both the saveAs and the second read. The same create-when-missing logic also lives in ProbeLibrary, and DefineStdRoom will need a read that reports its error status. Having two copies is the root of the trouble.

I'm going to move the read into a shared vkroom::ReadLibrary(AcDbDatabase&) in module/library/LibraryFile.h and make GetDb call it. GetDb's signature has no way to return an error, so that caller drops the status. That is probably acceptable, because DefineStdRoom will call ReadLibrary directly and use TellLibraryReadFailure. I still need to check the other callers of GetDb. A test should confirm that a missing library gets created and read, and that a locked or damaged file comes back as a non-eOk status instead of looking like success.